Rendering a playlist to a file runs on one thread only, so a long render leaves most cores idle and takes much longer than it needs to. Renders should use several cores by default, a user should be able to choose how many with --threads, and the output samples should not change.

Right now Render builds a zek::RenderEngine with no arguments, so every block is rendered on the main thread, the same way the device callback does it. The engine side already accepts a thread count. The options now carry renderThreads, where 0 means "one per core". What's left is for this file to turn that into a real number and pass it to the engine. I'll write a small RenderThreads helper. It returns options.renderThreads when the user gave one. The parser has already limited that value to 1 through kMaxRenderThreads. Otherwise it uses std::thread::hardware_concurrency().

That call can return 0 when the core count is unknown, and it can return more than kMaxRenderThreads on a large machine. So I clamp the result to 1 through kMaxRenderThreads. That keeps the default inside the same range a user is allowed to ask for. I could instead do what AllThreads does and take a max with 1, but that sets no upper limit, so clamping is better here.

Playback on the device is unaffected, because --threads is accepted only together with --render. Tests should check that a render gives the same samples for any thread count. The existing option tests already cover the parsing bounds.